When a sensor-specific RTD entry is malformed and the user tries to save, the save should be refused. The user should see the format error, then "Cannot save data unless errors are in 'Sensor-Specific Characterization' section.", and focus should go back to the bad edit field.

Today `RtdCoeff2LinPom` switches on `check.Outcome`. It returns false for Accepted and true for BadEntry and AboveLimit, plus a fallback `return true` after the switch. For BadEntry it shows the format error in a quiet `TEntryQuiet` scope. It returns focus to `RtdEdit(check.Entry)` only when `isVisible()` holds, so when the check runs while the window is not (yet) visible, the offending field never gets focus back. I want the focus return to happen unconditionally. `ReturnFocus` probably copes with a hidden window, but that still needs a look. I also want the pass/fail answer to come from the check itself rather than from three scattered returns that can drift apart.

I am reshaping the switch into an if/else for the two failure outcomes. The result becomes `check.Failed()`, which has to report true for both BadEntry and AboveLimit and false for Accepted. I need to confirm that `TRtdEntryCheck` provides it with those semantics. Write-back of corrected values still happens before any message. A test should set an RtdR0 edit to a malformed value such as "1O0" and trigger Save. It should assert exactly the format error followed by the refusal message, and that no save request is issued.